Several short one-statement functions in this file, such as the ActionScope constructor and destructor, varCount and setFieldReader, are spread over three lines each. This is out of step with the compact style used elsewhere in the project. They should read as single-line definitions so the file is uniform and easier to scan, with no change in behaviour.

Right now ActionScope's constructor and destructor each just call vars().clear(). varCount returns vars().size(), and setFieldReader moves the reader into fieldReader(). Each of these has its one statement on a line of its own between braces. The same pattern probably appears in other files, for example the operator delete overloads, Tree::corrupt, and the Table stubs that only return unsupported(...). The cause looks like formatter settings that don't allow short functions on a single line. I'll collapse each body onto the signature line rather than hand-editing odd cases, so the result matches what the formatter produces once short functions are allowed.

Nothing semantic changes. Each statement stays as it is, and so do the comment and longer functions like readName and assignVar. Lines that would become too long stay multi-line; Table::create is one of those. No new test is needed. The existing tests should pass untouched, and a formatter check should report the file as clean.